The header for the USB printer link is cluttered with platform conditionals. Every file that includes it sees libusb's opaque types and their deleters, Windows handle members, and Windows-only helpers such as the device-path lookup and opening by path. The class's data is also split across `#if` blocks. The serial link has the same problem.

I want the shared link headers to be platform-neutral, with each platform's handles, state and helpers kept beside that platform's own code. Callers and the port-listing command should no longer need their own `#ifdef`s. Behaviour on both platforms must stay exactly as it is.

Today `CUSBPort` carries its platform state directly, chosen with `#if defined(_WIN32)`. On Windows that is a `UniqueHandle m_hDevice` plus an `m_ioDone` event. Elsewhere it is a libusb context and device handle in `unique_ptr`s with `UsbContextDeleter` and `UsbHandleDeleter`, the claimed `UsbInterfaceChoice`, and the `m_pending` bytes. The libusb path also has private `Transfer` and `TakePending` helpers. Because of this the header forward-declares `libusb_context` and `libusb_device_handle`, pulls in `<memory>`, `<string>` and the interface-choice header, and exposes `UsbPrinterDevicePath` and `OpenDevice(const std::string&)` only on Windows. Anything including the link header inherits all of it.

I'll move that state into a per-platform base, `UsbPortBinding`, declared in `UsbPortWin32.h` or `UsbPortLibusb.h`. The header then includes only the one for its platform. `CUSBPort` derives from `Link` and from the binding, and the doc comment says the open handle is the binding's `m_hDevice`.

I prefer this to a pimpl. A pimpl would add an allocation and an indirection on every transfer, and the serial link is getting the same shape with `SerialPortBinding`. I inherit the USB binding publicly, probably so that the Windows `OpenDevice` stays reachable by whoever calls it now; the serial link can keep its binding private. The platform-specific `UsbPrinterDevicePath` probably belongs beside the Windows binding, and that placement still needs a check.

The binding's methods `Transfer` and `OpenDevice` still need the port's `Fail`, `MarkGone` and `m_stopRequested`, which are private. I'll make `UsbPortBinding` a friend and have each of them `static_cast` itself to `CUSBPort&`. That cast is only valid because the binding never exists outside a `CUSBPort`, and I'll say so at each cast. I must keep the libusb context declared before the device handle inside the binding so the handle is torn down first, as the old comment requires. Once the members live in a base class, base construction and destruction order also matters: `~CUSBPort` runs `Close` while the binding's members are still alive, which is fine.

Alongside this, `Bytes` moves into `base/Bytes.h`, since the binding needs it and shouldn't depend on the link header. Files that used `Link.h` just for `Bytes` switch to the new header. The ports command should stop branching on the platform, probably through a shared helper. Tests should pin down, on both platforms, that open failures still map to `NotFound`, `Busy` and `Other` with the platform's error code, and that an unplugged device marks the link gone so every later write and read fails at once. On the libusb side they should also check that pending IN bytes are handed out across successive reads, and that a stop request still ends a transfer within the grace period.